Every test that reads files from the test corpus builds its own path from KELVANE_TESTDATA and carries its own little reader. The BMP corpus test has its own Corpus helper and a PNM reader kept under the pictures tests. The codec tests hold another Corpus, byte reader and netpbm reader, and the BMP writer tests open files by hand again. These copies are starting to drift apart. I want one shared way for tests to find corpus files and read netpbm references. The BMP corpus test should use it and still check every case exactly as it does today.

Today this test file has its own free function Corpus(Name). It glues KELVANE_TESTDATA, "/bmp/" and the name together, and every case goes through it: the file to load, the reference image, and the pal1.bmp picture loaded first in the Fails branch. The references are read by ReadPnm from tests/pictures/pnm_file.h. That gives a TPnmPicture whose Pixels is a vector of TPixel, so the comparison loop reads Want.R, Want.G and Want.B straight off it. The codec tests keep a second Corpus that joins the root and a path, plus ReadNetpbm and a TNetpbm that stores raw bytes with a Channels count. So there are two netpbm readers and two Corpus functions with the same name but different meanings.

I am moving the corpus path helper and the netpbm reader into shared headers under tests/support: corpus.h, netpbm.h, and file_bytes.h for ReadBytes. The codec support file then drops its copies. The shared Corpus takes a path relative to the testdata root, which is the codec tests' meaning, so this file can no longer define its own Corpus that adds "bmp/". If it kept the old name, two functions with the same signature would clash, one in the anonymous namespace and one included, and calls would be ambiguous. So I rename the local wrapper to BmpFile and have it call Corpus("bmp/" + Name). The old helper built the same path with a slash between the root and "bmp/", so this probably stays equal as long as the shared Corpus puts that slash in. I still need to check that. The call sites just switch to BmpFile.

Switching from TPnmPicture to TNetpbm changes how pixels are read. Samples is a flat byte array, so the pixel at X, Y starts at (Y * Width + X) * 3, and the channels come in R, G, B order. ReadNetpbm also accepts P5 greyscale files with one channel. The old reader probably only gave RGB pixels, so a PGM reference here would make the indexing read past each pixel. I assert Reference.Channels equals 3 right after reading it, so a wrong reference fails clearly instead of comparing garbage. The width and height asserts stay as they are. The widest per-channel difference is still checked against C.Tolerance. The Got values are TPixel fields and Want is now uint8_t, so std::abs on the difference works as before, and std::max over the initializer list still gets ints.

Other things still need a look. Once nothing includes tests/pictures/pnm_file.h, it can probably go. The build rules have to compile the support sources into the test targets that now depend on them. KELVANE_TESTDATA must still be defined wherever corpus.cpp is compiled. The round-trip BMP tests get the same treatment with ReadBytes(Corpus("bmp/" + Name)).

To test this, the existing parameterised corpus cases are the check. Every Loads case should still match its reference within its tolerance, every Fails case should still leave the earlier picture and give its message, and Open cases should still not crash. If a path were built wrong, the shared reader would throw "cannot read" at once, so a broken path would show up as a failure, not a silent pass.